The hub's health-check thread runs bare. If it throws, nothing catches the exception, and the process dies without a log entry. The hub's other background threads are getting a shared catch-all. The health thread should report its failure the same way and end the hub cleanly.

Today HealthThread::start launches std::thread straight on HealthThread::run. An exception that escapes run therefore goes to std::terminate, with no log line naming the thread. The listener, the domain-lock thread, the manager watchdog and the lease writer are all moving to common::runThread with a failure handler built by endHubOnThreadFailure. Main builds that handler from endHubOnThreadFailure(hub.log) for the manager watchdog and the lease writer. The health thread should follow the same pattern so that every background thread fails in one consistent, logged way.

I'd rather not add a try/catch inside run, because that would duplicate the shared wrapper's logic. So the constructor takes a common::ThreadFailureHandler and stores it in onFailure_. start then wraps run in runThread under the name "HealthThread". The header needs the new member and parameter, and serve in main has to pass endHubOnThreadFailure(hub.log). A test should inject a handler, make run throw, and check that the handler fires and carries the thread name.